The GL interface tests are split into three small tests: one for a hovered window's grip, one for an image drawn through the overlay program, and one for statistics stacking. Each of them pays for the fixture's setup on its own. I want them folded into a single test that keeps every existing check. Comments should mark where each behaviour is covered, matching the consolidation under way in the other interface test files.

Right now InterfaceGLTest has three separate TEST_F cases after the loading-screen one. The first builds a framed window with a text field, draws it and checks the pixel at (150, 150). The second calls createSharedPrograms, uploads a two-colour texture and checks what the image renders. The third draws statistics from StatsManager. The fixture presumably sets up the GL state for each case, which is probably the main cost. The components and console tests are being merged the same way, so these three become one case and section comments replace the old test names.

Merging only works if state doesn't leak from one section into the next. The image section ends with useProgram(0) and glDeleteTextures, and the statistics section begins with clear(0.0f) and sets its own colour, so each section starts from a known state. A suite-level shared fixture would also save the setup, but it changes the fixture design for a small gain. Plain merging matches what the other files do.

One trade-off: ASSERT_NE(basic, nullptr) now also stops the statistics checks if the programs fail to build. That seems acceptable for a GL-only test. The merged test should keep exactly the same assertions, pixel values and cleanup, and its name should cover all three behaviours.